Tests set parameters by raw numeric index, such as 365 for the filter type. The bare numbers are hard to read and break silently if the parameter order ever changes. Every test should name each parameter it sets, so its intent is clear and it survives renumbering.

In the voice render stability test, the filter type is chosen with c.setParameter(365, 0.2f * float(extreme) + 0.1f), which steps through a different filter type on each extreme. Only the comment says what 365 means. The other test files are moving to named tags in the same way: Tag::Clocksource, Tag::RunSwitch, Tag::ClockDivide and so on. This file should use Tag::FilterType, so that the index comes from the binding table and not from a literal that could drift. The value expression and the comment stay as they are, so the behaviour does not change as long as the tag resolves to the same index.

The same test still has loops and lists of raw indices: 276, 74, 77, 307–311 and 341–343. This line is the one that carries a clear single meaning. The others could be converted too, but only after I check the ranges against the table. I also need to confirm that the Tag header reaches this file. If it does not, it needs the same include that the MIDI export test adds. The existing test, unchanged, pins down only stability, not which index the tag resolves to.